The qppw5150 module built for this platform carries no file version, unlike the Windows module, which carries "5, 1, 216, 1264". Tools and installers that read a library's version get nothing back. The built library should report that same version string, and a test should check it.

The coclass tests cover registration and aggregation; the `LivesInsideAnAggregate` case runs against an `Outer` that counts references. Nothing checks what version the built library reports. The other module source notes what was left out from the Windows module, such as the manifest, the thread-locale switch and the type-library file. A file version is different: something here would read it. So the library has to carry one, and it should match the Windows resource exactly, "5, 1, 216, 1264", comma-and-space separators included, so both builds read the same.

The test should go through the library the build produces, which I expect is `QPPW5150_LIBRARY`, using a shared reader in support/util/file_version.h rather than a private parser in this test. It should compare the full string exactly, so that a wrong separator or a missing build field fails. The build still needs work so the version is actually stamped into the library. That is probably build configuration, and it needs checking.